In the piano roll, the editing gestures have no way to reach the processor or the roll itself. They cannot send preview MIDI while a note is pressed or dragged, cannot tell whether a processor is bound, and cannot learn the current pitch-bend range for the output mode. A preview is not stopped when the mouse is released. A pending segment move that is held still has no timeout that takes it back. Gestures should be able to audition notes, bend correctly and cancel stale segment edits, so that editing sounds and feels right.

Today makeEditContext hands gestures the model, the note store, the notes, the geometry and the note index, and nothing more. A gesture that wants to play a preview note, or to turn a pitch offset into a bend value, has no route to the processor or the output settings. mouseUp only releases the gesture and repaints. Nothing ends a sounding preview, and nothing ever checks whether a segment move has stalled.

I'll give the editor a RollInputServices member. It is filled once in the constructor by bindInputServices and passed by pointer in the edit context. Each service is a lambda over `this` that reads processor or output at call time. That matters because the processor is bound after construction, so capturing the pointer's value in the constructor would freeze a null. sendPreview does nothing when processor is null, and previewBound reports whether one is bound. bendRange returns 48 when output is missing. Otherwise it picks monoBendRange under pitchWheelOutput and mpePitchBendRange for anything else. refresh calls refreshFromStore. Keeping these behind callables, rather than giving gestures the editor itself, keeps the input code decoupled from the editor and easy to fake in tests.

In the mouse handler file, mouseUp stores the release result, calls releasePreview with the context every time, and then repaints only if the gesture consumed the release. That ordering means a preview stops even when no gesture took the release. The public checkSegmentEditTimeout asks SegmentMoveGesture::checkTimeout. If the move is taken back, it restores the move cursor and repaints. The editor's timer still needs to call it. Tests should pin down the null-processor and null-output fallbacks, bend-range selection per output mode, that the services see a processor bound after construction, and that releasing always stops the preview.